The program reads and writes its settings file, and checks whether the program's folder takes new files, by going straight to the file system by path. When a symbolic link or junction sits where the settings file, its temporary file or the probe file goes, the program follows it. Reads and writes can then land wherever the link points instead of beside the program. Settings should be read and replaced without ever following such a link. The files written must stay readable and writable by the Windows profile functions, and the choice of settings location must work as before.

Today IniFile takes only a path, and each call reads or writes the whole file itself. It writes a temporary file named with ".tmp" appended and renames it over the file. DirectoryIsWritable checks the program folder by creating a probe file and removing it, and ChooseSettingsFile uses that check. Every one of these steps opens files by name with ordinary calls that follow reparse points. That default is the cause. I want the Windows behaviour in one place that opens the file without following a reparse point and creates the temporary file anew with CREATE_NEW on the name itself, deleting an earlier entry in its way rather than writing through it. It then flushes the file and moves it over the original with MoveFileEx. The probe file gets a fresh name and deletes itself on close.

I give IniFile and ChooseSettingsFile an IFileStore reference rather than patching the portable IniFile code with Windows calls. The store gets WindowsFileStore on Windows and a system-backed fake in the portable IniFile tests, so those tests keep their current checks. DirectoryIsWritable goes away and becomes CanCreateIn on the store. The form gets its store from services_.FileStore() both in LoadSettings and in the late path of SaveSetting. TemporaryPath keeps the ".tmp" suffix, now taken from a shared constant, probably so that IniFile and the store agree on the name.

This Windows settings test then needs a WindowsFileStore member. Every IniFile and ChooseSettingsFile call passes that store, and the writability check calls files_.CanCreateIn. The tests should still show, for each folder name in the parameter list, that what the program writes the profile functions read and the reverse, that section and key lookup ignores case and trims values, and that a writable program folder keeps Netrova.ini beside the program. Cases with a planted link or junction deserve their own tests. Those would check that the link target stays untouched after a write.